In the live race view, the standings panel does not reliably show the true leader in the top row when the leader sits in a high player slot. With 24 players and the one furthest ahead in slot 22, the first row should show slot 22's colour, not slot 0's. Wrong standings mislead anyone watching the race.

The standings code probably sorts or scans only part of the player range, or breaks ties so that low slots win. With many players on equal laps, slot 0 ends up in the first row even when a later slot is ahead. I still need to check how the ranking is built and whether it covers every occupied slot up to the last one. Whatever the cause, the fix belongs in the ranking logic, not in how rows are drawn.

The test pins this down. It puts 24 players in race mode, all on lap 1 except slot 22 on lap 9. It sets ShowNames to 0 so no name text covers the colour swatch, and moves CameraX to -3000 so no car sprites fall inside the first-row box. Then it checks that more than eight pixels of slot 22's colour appear in that box and that slot 0's colour does not appear there at all. The existing ordering test keeps guarding the ordinary low-slot case.